The control-text tables that label buttons, labels and hints across the main and service dialogs identify their strings by bare integers such as 682 or 22, and they use -1 to mean "no text". Reading a row gives no clue which string it points to, and a wrong number quietly shows the wrong caption or tooltip. The rows should name the strings they mean, and "no text" should read as that rather than as a magic value. What each control displays in either language must not change.

Each dialog file has a kTexts array of ControlText rows. A row holds the object name, the table (Main or Test), a caption id and a hint id, plus an optional fixed string. ApplyControlTexts looks each control up by name. It takes the caption from the text table when the caption id is >= 0 and otherwise falls back to `fixed`. It sets an empty hint when the hint id is negative. In this file the Main-table rows use raw numbers 682 to 694 and 710, and -1 wherever a control has no caption or no hint. The Test-table dialogs do the same with small integers. None of these numbers says what it refers to, so a reviewer cannot tell that 691 is the copy-briefings hint.

I want to replace the numbers with named ids: MainTextId entries here and ServiceTextId entries in the Test dialogs. I also want one named constant, kNoText, in place of -1. The ids should stay plain ints, because ControlText stores `int caption` and `int hint` and the Text lookup takes an int. That lets me keep the struct shape, and no caller has to convert.

For this to work, every MainTextId constant I pick must equal the number it replaces: ReadFileButton is 682, ReadFileHint is 683, and so on up to BriefingNumberHint at 710. I'll check each one against the id header rather than trust the names. Rows with no caption, such as BTIdExport or the Excel buttons, keep their fixed strings and just swap -1 for kNoText. Once the magic value has a name, the check in ApplyControlTexts should compare `!= kNoText` instead of `>= 0`. This still works as long as kNoText stays -1 and no real id is negative. I also need to update the default for `hint` and the comment in the ControlText header. The Test dialogs need core/service_text_ids.h included.

A test should show that the change does nothing visible. Apply the table in both languages and check that each named control gets the same caption and tooltip as before. In particular, the kNoText-caption rows must still show their fixed text, and the kNoText-hint rows must still get an empty tooltip. A compile-time check that the MainTextId values equal the old integers would also catch a mismatch early.